The fallback that finishes a block of complex quotients when the vector fast path does not cover every element is written more generally than its only use needs. It takes the per-element operation as a function pointer and a stride for the divisor that is only ever 2. There is also an alias that nothing uses, and a placeholder in the multiply kernel whose name suggests the values are ignored rather than loaded per block. I want this narrowed to what division actually needs, with no change in results, so the code is easier to read and check.

Today `patch<T>` takes a `OneBinary` callback, a `b_step` and the usual lanes. It builds the block in a buffer: lanes where any operand part is NaN get the table's (NaN, NaN), and every remaining slow element is recomputed by calling the callback on `a + 2*e` and `b + b_step*e`. The comment still describes `b_step` as 2 for an array divisor and 0 for a single pair. In this file the only caller is `div_kernel`, which passes `zu::detail::array::div_one` and a step of 2. The single-pair case and the callback are flexibility that nothing here uses. `OneUnary` is declared but appears to have no users either.

I am specialising the helper as `patch_quotients<T>`. It calls `div_one` directly with `b + 2*e` and drops the function-pointer and stride parameters. I considered keeping the callback and only removing `b_step`, but the NaN-first rung is the division table's rule, so pretending the helper is generic over operations is misleading. Naming it after quotients makes that coupling explicit. The ordering guarantee still holds: the scalar steps write into `block`, not `r`, and they read `a` and `b` before the `memcpy`, so aliasing between `r` and the operands behaves as before. The `slow &= ~T::bits(nan_part)` masking and the `__builtin_ctz` walk stay as they are. I'm tightening the comment so it no longer mentions `b_step`.

In `mul_kernel` the local passed twice to `product_blocks<T, 2>` is called `unused`. As I read it, with the mode argument 2 the multiplier comes from the block loads rather than from these broadcast values, so I'm renaming it to `loaded_per_block`. The behaviour is unchanged, but the name now says why a dummy is acceptable. I should confirm that reading against `product_blocks` while I'm there.

Before removing `OneUnary` and the generic helper, I need to search the rest of the project for any other reference to `patch` or the alias, for example a scalar-divisor kernel that passed step 0. If one exists, it either needs its own helper or the removal has to wait. Tests should pin down identical output for division blocks that mix fast lanes, NaN-part lanes and slow non-NaN lanes across each vector width. They should also cover the tail loop, the in-place case where `r` equals `a` or `b`, and multiplication results, which should be unchanged.